Each client test fixture declares its own fake keychain and seeds it with the shared access and refresh tokens in SetUp. That repeats the same setup in every test. The shared clients fixture should provide a keychain that already holds those tokens, so tests can use it directly.

Right now every fixture built on ClientsFixture (servers, profile, contact-us, IP monitoring, state) includes FakeKeyChainStorage and declares its own `keychain` member. Each one assigns `keychain.tokens = TokenDataModel{tokens.accessToken, tokens.refreshToken, {}, {}}` after `ClientsFixture::SetUp()` and right before building the repository. The `tokens` already come from the base fixture, so the keychain belongs there too. I am moving the member and its seeding into ClientsFixture. The subclasses then drop the include, the member and the assignment, and keep passing `keychain` to the repository constructors unchanged.

Order matters. The base must seed the tokens inside its own SetUp, because subclasses build repositories in their own SetUp after calling it. The member name has to stay `keychain` so that no call sites change. Nothing new needs testing. The existing repository tests should pass as they do now, and that shows the tokens still reach the requests.